Whatever is drawn where a sample would stand has to land on exactly the same pixel the sample itself is plotted on. Today the placement logic in the diagram keeps its own hand-copied version of the binary and ternary window-to-pixel arithmetic, separate from the point transforms. If either copy drifts in rounding or frame handling, markers and labels end up a pixel or more off their samples. We want one shared definition of that mapping, so placement and plotting cannot disagree.

MapBinaryPoint turns data values into shares of the drawn range, linear or log10, then scales them across the frame width and up the frame height with RoundToPixel. MapTernaryPoint turns x and y into shares of the sub-triangle via XLimit, YLimit and Size, then uses TernaryHeight of the frame width. It rounds the along term and the half-up shear separately and measures up from the base at Top plus t. Placement::ToPixel repeats both formulas verbatim on WindowPoint a and b. The two copies agree now, but only by copying, and nothing holds them together.

I will split each transform at the point where it has window shares in hand. That gives BinaryWindowPixel(across, up, frame) and TernaryWindowPixel(along, up, frame), declared next to the point transforms. The Map functions end in them, and ToPixel simply dispatches on ternary_. This beats having ToPixel build fake data values and call MapBinaryPoint, which would drag in AxisLimits and log handling it doesn't need. It also beats leaving the duplicate with a comment. The rounding order has to be kept exactly. In the ternary case that means two separate RoundToPixel calls summed, not one rounding of the sum, and t as an int from TernaryHeight. Otherwise existing plots move by a pixel.

A test should check that ToPixel and the Map functions give identical pixels for matching shares. Cases worth covering are both frame corners, the ternary apex, and shares at half-pixel boundaries where rounding order shows. Separately, panels over the diagram repeat the invalidate, activate and adjustSize dance. I'll move that into a FitToContents helper and call it from MixingPanel and PlaceAnalysisPanels, so MixingPanel's bare adjustSize stops sizing against stale layouts.